The main window's address field is a plain line edit. Enter only opens the trimmed text in the current Page. There is no list of typed addresses kept between sessions, no completion of bare words with Ctrl or Shift, and no switches for opening addresses in new Pages or for auto-completion. The program also ignores the configured startup choice: it always opens one Page with the start address or a blank page, instead of the last visit's Pages, the home page or a startup URL list. Both behaviours are wanted as the settings describe them.

Right now CTMain builds a QLineEdit named "address" with a clear button, and its returnPressed runs cmd::Go. The Go case in runCommand trims the text and calls OpenInCurrentPage. The first Page comes from CreateFirstPage, using firstAddress or kBlank. Neither path reads the settings that govern typed addresses, completion or startup type. Because of that, everything lives inline in the frame with nowhere to grow.

Rather than keep adding cases to runCommand's switch, I want two helpers that the frame owns. Address-bar behaviour moves into AddressCommands, built from AddressParts, which drives a CXTFlatComboBox that replaces the line edit. Startup behaviour moves into StartupPages, built on the PageHost. Both plug into runCommand's handle chain, and AddressCommands also joins isChecked, following the pattern m_commands and m_frameCommands already use. In the header, the QLineEdit accessor becomes addressBar(), and I add addressCommands() and startupPages(). Anything that called addressLine() probably needs a look. FrameServices gains an openInEditor callback so the startup list file can be edited. Since that needs std::function, the header includes functional. firstAddress now just means the program's argument, because StartupPages decides what the first Page is.

Edge cases matter in a few places. When no startup type produces a Page, the argument or kBlank still has to create the first one. When Pages already exist, the argument opens as an extra Page. A missing URL list file still leaves a blank Page. Tests should pin each startup type with and without an argument. They should also check that the typed list loads and saves in order, and that Go and the toggles are reached through runCommand.